Kept scans under a read snapshot help only when a handle calls get next repeatedly on the same key. A get next that follows get first, get greater or get greater or equal seeks afresh. Sequential reads that begin with one of those positioning calls should step a statement that is already open, as long as the scan stays valid under the snapshot.

Today KeyScanSql(key) builds one fixed statement: every row whose (key, suffix) pair is greater than the cursor, ordered by key and suffix. So only get next can leave a scan open. For get greater, get greater or equal and get first, the handle has to run the single-row positioning query first. Then the next get next seeks again. I want the scan SQL to follow the positioning query itself. Writing three more hand-made statements would duplicate the conditions already in KeyQuerySql and risk drifting from them. So I take KeyQuerySql(query, key) and strip its trailing " LIMIT 1". That turns "the first row satisfying this" into "every row from that one on, in key order". The strip happens only when the text really ends with that suffix, so a query without a limit passes through unchanged.

The Handle now keeps three prepared statements per key: after the cursor, after a value, and at or after a value. It holds a raw pointer to whichever scan is open, and DropScan resets that pointer instead of indexing by h.key. The callers move to a generic Scan taking a KeyQuery. Get first probably needs a look to see how it maps to one of these three. The index-search test should also run KeyScanSql for kNext, kGreater and kGreaterEqual on both keys. Dropping LIMIT must not turn any of them into a table scan.